The desktop does not match the running Linewick window to its installed desktop entry, so it gets no proper icon or name in the dock or taskbar and is not grouped with its launcher. Both X11 and Wayland sessions should recognise the window as the application's own.

Right now main calls gtk_init_check straight away and never sets a program name or class. GTK therefore derives the Wayland app id and the X11 WM_CLASS from the executable name. During initialisation it also derives a capitalised class of its own. Neither value equals the application id that the desktop entry is keyed on, so the shell cannot link the window to its entry.

I'll call g_set_prgname(LINEWICK_APP_ID) before gtk_init_check, because GTK reads the program name while initialising. I'll also call gdk_set_program_class with the same id afterwards, because a call made earlier would be overwritten by the class GTK derives. I'm setting both and not just one, so X11 and Wayland both see the exact id. The desktop file's name and its StartupWMClass probably need to match LINEWICK_APP_ID, and that still needs a check. A test should run the app and confirm that WM_CLASS (or the Wayland app id) equals LINEWICK_APP_ID.